The ISO 15919 romanisation has two converters, a wide-text one and an ANSI byte one. Both carry an identical copy of the table-match-plus-colon-separator encoding logic. Any fix to how separators are inserted has to be made twice and can drift apart. One shared implementation is wanted.

Today Iso15919Converter::EncodeStep runs table_.MatchLeft(p) and appends the matched value. It then asks RomanisationSeparator, using the key's lead byte and the byte after the match, whether a separator is needed. If one is, it pushes its two characters and reports match.length + 1, consuming that following byte too. The ANSI converter has the same block word for word. The only difference is the piece's text type, char16_t versus Byte. A helper templated on the text type fits both, with BasicMappingTable<Byte, Text> and Piece<Text>. It returns 0 when nothing matches, so each caller can fall through to its own fallback. A plain 0 is unambiguous here because a real match has a positive length. The ANSI path still checks kEnd afterwards itself.

The helper goes next to RomanisationSeparator, and that header then needs to include the piece header. One point is the cast: the separator is a char, and I now cast it straight to Text. Before, it went through unsigned char first. That is the same for the ASCII ":" plus vowel pairs. Tests should pin down the ":i" and ":u" outputs and the consumed count in both converters, plus the no-match fallback.